When a paste goes wrong, the problem tooltip appears in the wrong place. The canvas now sits inside the picture field's scene, so mapping from the canvas alone puts the tip somewhere other than the canvas's top-left corner on screen. The tip should show at the canvas's real on-screen corner.

Tell prints the problem to stderr and then pops a tooltip at c.canvas->mapToGlobal(QPoint(0, 0)), with the canvas as the tooltip's widget. The canvas is no longer a plain child of the window. It lives in the field's scene, which the field shows scrolled and possibly zoomed. So the canvas's own mapToGlobal gives a point that probably does not match where the user sees the canvas. Using the canvas as the tooltip's parent widget is probably off for the same reason.

The other callers have already moved to asking the field where a scene widget appears. The layout and caption tests use field->toWindow, and I want the same here. I'll use field->toGlobal(c.canvas, QPoint(0, 0)) for the position and pass c.field as the tooltip's widget, so the tip belongs to something that is really on screen. That also means including FieldView.h. I think this fits better than patching the canvas's mapping itself, because the scroll and zoom state belongs to the field. Scrolled and zoomed views are the cases that matter: a test could scroll the field, trigger a failed paste, and check that the tooltip's point matches field->toGlobal.